The game's component members and accessors still carry the old "M" prefix and numbered names: MSoundList, MSpriteEngine, MTimer, MInput, MImageList1/2, MDisplay(), MHttp(). The screen and dialog states are bare integers, so code compares ActiveScreen to 3 or ActiveDialog to 0. I want plain, descriptive names for these components and proper enum kinds for the screen and dialog. The per-frame JSON state dump has to keep building under the new names. Its output must not change: ActiveScreen, ActiveDialog and WeaponKind still come out as the same integers.

The frame dump builds one JSON line per frame from the form. It reads the sound list through form.MSoundList to find looped effects that are still sounding. It asks form.MDisplay() for pointer visibility and full-screen state and counts sprites with form.MSpriteEngine.AllCount(). It also writes ActiveScreen, ActiveDialog and each racer's WeaponKind with j.Int. That works today because all three are plain ints, or at least convert implicitly.

The game class renames its components to Sounds, SpriteEngine, FrameTimer, Input, MenuImages and RaceImages, and the accessors become Display() and Http(). The screen state switches to ScreenKind and DialogKind, as RunFrame now shows. WeaponKind is probably becoming an enum class as well. Enum classes do not convert to int on their own, so j.Int would stop compiling on those fields. The dump therefore needs the new member names and an explicit int(...) cast on those three values.

I am casting at the call site and not adding an enum overload to JsonLine or writing the kinds out as strings. The dump is a stable record, and anything comparing dumps expects numbers. Writing names would change every line of output, and a generic enum overload on the JSON writer would hide which fields are enums. The cast keeps the integers exactly as before, provided the enumerators keep the old values. None appears to be 0 for dialogs, because RunFrame now tests against DialogKind::None where it used to test against 0. The screen values 1 to 6 map to MainMenu, CarSelect, Options, HighScores, Help and Race, following the old switch. I still need to check that each enum declares its values explicitly. WeaponKind needs the same check, since its declaration is not something I have confirmed.

Other callers of the old names will also break, for example MHttp(), MInput, MImageList1/2 and RequestDialog now taking DialogKind. Each one needs a look. The compiler will point them out, but any place that passes an integer literal for a dialog needs a deliberate enumerator. A test should replay a fixed input sequence and compare the dump lines, including ActiveScreen, ActiveDialog, WeaponKind, Sprites and the playing list, against a capture taken before the rename. The output should match byte for byte.